The simulated machine installs the card driver for the three card hardware IDs, but it gives the card's setup information no Security value. Anyone can open the card's device objects. The card should be readable and openable only by the system and administrators, the way a real driver package restricts it. Tests can then exercise access checks on the card.

Right now Machine::PowerOn loops over kCardHardwareIds and calls kernel_->pnp->Bind(id, "zarkcard") for each ID. Nothing more is recorded, so the card stacks carry no security descriptor. The PnP manager is gaining a per-ID Security value, kept apart from the binding like SetSetupClass. It is merged into DriverBinding by BindingFor and applied to every device object from the PDO up once BuildStack finishes. So in PowerOn I only need to set that value for each of the three IDs next to the Bind call. An SDDL constant granting GA to SY and BA, with the P flag so it doesn't inherit ACEs from a parent, matches the intent.

SetSecurity throws std::invalid_argument on SDDL the model can't read. That makes a typo fail loudly at power-on rather than quietly leaving the card open. It does mean ParseSddl has to accept this exact string. I set the value after Bind, which is fine because Bind rebuilds the binding without touching security_. A test should open a card device as a non-admin and get access denied, and as SYSTEM or an admin and succeed. It should also check that every object in the stack, filters included, carries the descriptor.